The SNMP get and set paths each carry their own copy of the same exchange loop. That loop sends the request and, when the agent's error status names a variable, asks again without that variable. It also handles a send that gets no response. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared exchange behaviour for both operations. Each should keep its own trace message for a failed send and its own way of reading the successful response.

Today `PlatformGet` and `PlatformSet` each end in an almost identical `for (;;)` loop. Each loop calls `OVsnmpBlockingSend`. If there is no response, it records `OVsnmpErrno`, drops the request and the session, calls `fail()`, traces a message and returns -1. When a response arrives, the loop releases the request. With a `NOERROR` status the loop interprets the variables and returns a count. If the error carries no index or no variables, it returns `fail()`. Otherwise it builds a new request with `OVsnmpFixPdu` and repeats. Only three things differ between the copies: the command passed to `OVsnmpFixPdu`, the trace prefix, and how a good response is turned into values.

I will move the exchange into one helper in the anonymous namespace next to `AddTyped`. It takes the session, takes over the request, and takes the command. It returns either the error-free response or null. To keep the trace text per operation, the helper does not trace. It reports through out-parameters whether the null came from a failed send, and with which error number. The caller then traces its own "OVsnmpGet:" or "OVsnmpSet:" line. I considered passing the trace prefix into the helper. That would tie the helper to tracing, and it would still leave the callers needing to know why there is no response, so the flag and error number fit better.

Ownership needs care. `OVsnmpFixPdu` builds the new PDU out of the response and takes it over. So the response may be released only after a non-null result, and the fixed PDU becomes the next request. If the fix fails, the response is still owned and is freed normally. The request is reset as soon as a response arrives, as it is now. On a failed send it stays in the helper's parameter and is freed when the helper returns, so it is still released before the caller drops the session. `OVsnmpErrno` has to be read right after the send, before anything else can change it. The bound stays as it is: each round drops one variable, so n values take at most n + 1 exchanges. I will note that in the helper's comment, since the inline comment in `PlatformGet` goes away.

There is one behavioural edge. On an agent refusal without an index or variables, or when the fix fails, the old code returned `fail()` directly and kept the session. Now every null result goes through one path: the session is reset, `fail()` is called, and -1 is returned. The trace is written only for the no-response case. I still need to check that `fail()` returns -1, or that callers treat its value the same way. Otherwise these paths change what they return.

After the exchange, the callers keep their own interpretation. Get marks every value unavailable, then decodes matching variables that are not exceptions and counts them. Set skips values already unavailable, counts confirming variables, and marks unconfirmed ones unavailable. That logic stays as it is, only without the loop around it.

The test files each define their own in-memory trace sink class, and the copies are identical. Since I am touching the trace expectations, I will move that class into one shared header and use it from both suites. The tests should cover several things for both get and set. A failed send should trace the right prefix with the error number. An agent that refuses named variables should lead to shorter requests until success, with the count reflecting only the survivors. A refusal with no error index should fail with no send trace. The number of requests the fault agent sees should never exceed the number of values plus one.